The source files do not follow one consistent layout. Some `switch` statements keep their `case` labels flush with the `switch` and put whole cases on a single line. Some calls and declarations run past the project's line width. Include blocks are out of alphabetical order, and trailing comments are aligned unevenly. We want one uniform format across the codebase, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `CreateFireWorkBurst` has a `switch` on `RandInt(0, 3)`. Its labels sit at the same depth as the `switch`, and three of its cases are written as one-liners such as `case 0: rgb = NewRGB(shade(), 0, 0); break;`. Only the braced `case 1` is spread over several lines. In `LoadFireWorkImages`, the `GfxLoadImage` call with `GFX_IMAGE_FILTERED | GFX_IMAGE_MIPMAPPED` is one long line. Other files show the same patterns: unindented case labels in `M3FireColour` and `TBomb::generateSpecParticles`, long `CreateParticle` argument lists, unsorted includes, and ragged comment columns. This points to a formatter pass across the codebase rather than hand edits.

I'll apply that single style throughout. Case labels get indented one level inside the `switch`, and every case body and `break` goes on its own line. Overlong expressions are wrapped after the `=` or at argument boundaries, which points to a width of roughly 110 columns. Short functions get collapsed onto one line where they fit. Includes are sorted, and trailing comments are aligned.

The tokens must stay identical. In `case 1`, `c` must still be computed before the second `shade()` call, because that order fixes which random value lands in which channel. Evaluation order elsewhere must not shift either. No new test is needed. What matters is that the build and any existing benchmarks and tests behave exactly as before, and that a second formatter run changes nothing.